When the database keeps failing, the inbox worker writes the same SQL error again on every pass, and nothing in the log says when the database stores rows again. The error should be logged once when the failure starts. One line should mark the recovery, so operators can tell how long an outage lasted.

Today StoreEntries writes an "SQL Error:" line every time opening, BEGIN IMMEDIATE or reading the handover table fails. A database that stays missing or locked across many passes therefore fills the log with repeats, and no pass ever says it has recovered. I want the worker to remember that the database is failing from the first failing pass until a pass commits. A failure is written only when it starts, and a fixed recovery line is written once, by the first pass that commits afterwards. A row that the database refuses, even one that rolls the pass back, is not a failure of the database. It must neither set the failing state nor clear it, so I keep "failed" separate from "committed".

The parameterised insert-failure test should pin the counts down. The number of "SQL Error:" lines must match each case's expected count. The recovery line must appear exactly once when items were kept and no row was rejected, and never otherwise.